The test seam's adapter stub always builds the default stub editor view. Dialog tests need the stubbed components to hand back an editor view the test itself supplies. Only then can they exercise real dialog behaviour against the adapter, while the default stays unchanged for every other test.

Today adapter_stub overrides init_component, notify and lookup_color, but it leaves create_view to stub_component. Every component the seam makes therefore returns the same default view. The seam_settings struct already carries per-test knobs such as fail and mapping_parameters, and reset_seam clears them. The natural fit is another knob there: a std::function view_maker that takes a weak_ptr to the component and returns a shared_ptr<iview_v1>. Taking a weak_ptr keeps a view from owning its component and so avoids a cycle. Leaving the maker empty must fall through to stub_component::create_view, so existing tests see no change.

When a maker is set, the override calls it with shared_from_this() and stores the result with set_view so the component tracks it. Then it returns the view. reset_seam must set view_maker back to nullptr. A test should check that a custom view comes back from create_view and that an unset maker still gives the default.